When a folder lookup is built on a directory handle the caller already holds, it opens a second handle on ".". That costs an extra descriptor and an extra open for every such lookup, and it can fail at that point even though the caller's handle is perfectly usable. The lookup should read and look things up through the caller's handle itself, while the caller keeps ownership of it.

Today the `FolderLookup(int folderFd, const QString& folder)` constructor uses `openat(folderFd, ".", ...)` to get a fresh handle so that reading entries from the start never disturbs the caller's handle. The destructor and the error path then close whatever `fd_` is. I want to borrow the caller's descriptor instead. To read from the start, I rewind it with `lseek(folderFd, 0, SEEK_SET)`. If that does not return 0, I treat it as a failed open. The later check on `fd_ < 0` still maps errno to `error_`, leaving ENOENT or ENOTDIR as 0. I think borrowing is fine: a lookup or an `openat` through the handle does not depend on the read position. The cost is a contract. The caller has to keep the handle open while the lookup is in use, and nothing else may read entries through it meanwhile. That contract belongs in the header comment.

Ownership needs a flag, `owned_`, set when `folderFd < 0`. With it, the read-error path and the destructor close only a descriptor the lookup opened itself. The path-only constructor probably relies on the default `owned_ = true`, which still needs a look. Tests should cover three things. A borrowed handle must still be valid after the lookup is destroyed, and also after a read error. A caller handle that was already partly read must still give the full name list. With the path-only constructor, the lookup should still close its own descriptor.